The deletion guard is fooled by paths with an embedded NUL byte. System calls see only the part before the NUL, so the guard may judge one path while the deletion acts on another. Any path containing a NUL should be refused as a system path.

Right now `classify` normalizes the path and returns kReasonSystem when the result is empty or not absolute, or when it hits a mount point or a mount root. A `std::string_view` can carry a '\0' in the middle. Everything past `c_str()` (realpath-style lookups, `open`, `fopen`, the eventual unlink) stops at that NUL. So the guard's string checks and its filesystem checks can be looking at different paths. A name like home + "/usr-link\0/x" then gets judged as a harmless link under home, while a system call acts on home + "/usr-link". The simplest consistent rule is to refuse such input outright in `classify`, right beside the absolute-path check. I won't try to truncate at the NUL, because then the guard would quietly bless a path the caller never asked about.

The tests use `std::string_literals` so the NUL survives into the argument. One case has the NUL in the middle of a path under home, one has a trailing NUL on a /tmp path, and both should come back as kReasonSystem.